The program sets its clock from a single built-in time service, and the user has no way to pick a different one or to name a second service that checks the first. The Options page should let the user enter a time service address and an optional control service. Both should be saved in the settings file and read back with surrounding spaces removed. A field left empty must mean "use the default" or "no check", and the default must never be written into the file, so a later change of default still takes effect. The user should also see when an address is not authenticated.

Right now LitIni reads the sound and option keys, including Interface, and SauveIni writes the selected tariff, DateValide and Unite. There is no key for a time service, so the service the program uses is fixed. I plan to add two strings to Reglages, ServeurHeure and ServeurHeureControle. Both go under kOptions next to Interface. LitIni trims them on load, and SauveIni trims them again before writing. That way a value typed with stray spaces, or a file edited by hand, still ends up clean.

The main design choice is what to store when a field is empty. I could write Cle::ServeurHeureParDefaut into the file when the field is left blank, but that would freeze today's default for good. Instead I write the empty string as it is. An empty key then means "the default" for the main service and "no check" for the control one. A user who clears a field is also really cleared, because the old value gets overwritten with an empty key rather than left behind.

The page needs a way to warn about addresses that are not authenticated. I'm adding ServiceHeureAuthentifie for that. An empty value counts as fine, since it stands for the default, which is https. Any other value must parse under QUrl::StrictMode, use the https scheme, and have a host. That is why I include QUrl. The page still has to call this from its note display.

Tests should pin down several things. An empty store loads both fields as empty. A save followed by a load gives back the exact URLs. The file contains plain unquoted keys. Empty or whitespace-only values stay as empty keys and never contain the default. Trimming happens both when reading and when saving.